When no temporary file name can be obtained (for example, TMPDIR points at a folder that does not exist), `Kestrix -lsc` should still source a script from the package. It should do this through the current working folder and leave no file behind there. Users with a broken or missing temp location still need their packaged scripts to load.

To source a packaged script, the command unpacks it to a file under the temporary location and sources that file. If the system cannot hand out a temporary name, the load probably fails outright or puts a stray file somewhere. The fallback I want is to unpack into the current working folder, source the script from there, and delete the file afterwards. The working folder is the one place the user's session can reasonably be expected to write to. The file has to be removed even if sourcing fails. I also need to check that the fallback name cannot overwrite a user file already in that folder.

The test points TMPDIR at a folder that does not exist and switches into a fresh, empty work folder. It then runs `Kestrix -lsc "hello.mel" "hello";`. It must restore the working directory before any assertion, so a failure cannot leave later tests stranded. It checks three things: the command succeeds, the output contains "hello sourced", and the work folder holds zero entries afterwards. Whether the fixture resets TMPDIR between tests still needs a look.